When a paletted image line is converted to a pixel format with an alpha channel, such as PF_ARGB_32, the resulting pixels come out with alpha 0, so they are fully transparent. Palette colours have no transparency of their own, so they should convert as fully opaque.

A palette keeps each entry as four bytes, and SetEntry sets the fourth byte to 0. ToArgbValues hands the row converter 32-bit values with blue in the lowest byte. That fourth byte probably ends up as the alpha byte, which would explain why paletted pixels turn transparent in ARGB output. The simplest fix would be to have SetEntry write 255 instead. I would rather not, because the stored entries keep their 0 fourth byte, which other code that reads GetEntries may depend on; that still needs a look. So I will make ToArgbValues itself produce opaque ARGB values and update its comment to say so.

Conversions to formats without alpha should not change. The existing test of a paletted line converting to a three-byte-per-pixel format should keep passing. For the new test I will build a two-pixel PF_PALETTE_8 line whose indices are reversed, convert it to PF_ARGB_32, and check all eight bytes: blue, green and red from the right entry for each pixel, followed by 255.